The dialog gateway can only ask for a file to open, not a folder. The admin tool's program-registration work needs to let the user pick a directory. That request must go through the same gateway as every other dialog, so scripted tests can answer it and check which caption was asked, and cancelling should come back as an empty path.

Right now ShowReal switches over the dialog kinds and, for OpenFile, calls QFileDialog::getOpenFileName. It maps an empty result to mrCancel and anything else to mrOk. There is no kind for a directory chooser. Any code that wants a folder would have to call QFileDialog directly, which bypasses the gateway and leaves the scripted answerer blind to it. I am adding a separate OpenFolder kind instead of overloading OpenFile with a flag. A separate kind keeps the switch exhaustive, gives the kind its own name in failure messages, and keeps the Filter field out of it, since getExistingDirectory takes no filter.

The real branch mirrors OpenFile: it passes Parent, Caption and Value as the starting folder, and an empty result counts as cancelled. The free function SelectFolderDialog copies OpenFileDialog and returns the empty string unless the result is mrOk. Several other places need updating too. The enum and its comments, KindName, and the scripted answerer all need the new kind. The answerer gets an ExpectOpenFolder helper and must match OpenFolder by caption, as it does OpenFile, because a folder request has no Text. A test should check three things. A scripted folder comes back from SelectFolderDialog. An empty scripted folder yields an empty string. A caption mismatch or a wrong kind makes the answerer fail.